Several test files read a saved file back with the same four-line QFile open/readAll/close sequence, and one file has its own private readAll helper. This repetition is noise in tests about save failures. Tests should read a file's bytes through one shared support helper.

In this factory test, FailedSaveSaysSoAndKeepsThePreviousFile does its own file reading. It opens a QFile on the saved cabinet.LFac, asserts that the open succeeds, reads the bytes, and closes the file. After the failed save on the full disk it reopens the same QFile to compare. The editor and panel tests repeat the same pattern. The parameter-file tests already have a local readAll that returns an empty QByteArray when the open fails. I want to move that helper into support, next to full_disk and messages, and name it fileBytes. Every test will then use it.

With the shared helper, a failed open no longer gets its own assertion. It just yields empty bytes. Here that is fine, because the test already expects before.size() to equal 159, so an empty read still fails the test. The editor and panel tests have no size check, so they need an ASSERT_FALSE(before.isEmpty()) to keep that guarantee. The final comparison then states the intent directly: the bytes are unchanged after the failed save.